When a track file cannot be opened for import, the caller learns only that opening failed, never why: a missing file, a denied permission and a folder all look the same. The open should report the reason so the user can be given a useful message.

Right now `TextTrackFile::open` goes through `openTrackStream`. That helper checks `std::filesystem::is_directory`, returns an empty `std::ifstream` for a folder, and otherwise opens the path in binary mode. All the caller can see is `is_open()`, so the cause is thrown away, and there is also a gap between the folder check and the open. The GPX path in `openTrackFile` works the same way. Instead of adding errno plumbing around the streams, I want to open through `RegularFile::openForReading`. It gives back either a descriptor or an error, which is an errno value or `kNotAFile`. The file source then reads through a `FileInputStream` built on that descriptor.

`open` gets an optional `int* error` that defaults to null, so existing callers still compile. I set it on every outcome, success included, so it is never left stale. Once nothing uses `openTrackStream`, it goes away, along with `<filesystem>` and `<system_error>` in this file and `<fstream>` in the header. `openTrackFile` has to pass its own `error` through to `TextTrackFile::open`. Tests should check that a folder gives `kNotAFile`, a missing path gives ENOENT, and a readable file yields points with the error set to 0.